When the program runs in Chinese, the serial-port tooltips still show English labels such as "Device:" and "Maker:" next to the port details. Every text the Chinese window shows should be in Chinese, except captions both languages share. Otherwise the interface is mixed-language and looks unfinished.

Today portToolTip takes only the device name. It builds the tooltip from the device name plus a line each for the friendly name and the maker when they are not empty, taken from the matching entry in systemPorts(). The "Device: " and "Maker: " prefixes are fixed English literals. The function cannot know which language the window uses, so the language has to be passed in. I give it a UiLanguage parameter and choose each prefix with inLanguage, the same way the other localized helpers do. The Chinese labels use a full-width colon with no trailing space. I don't try to translate the values themselves. They come from the system and may be in any language.

The signature changes, so the other platform's portToolTip needs the same parameter, and every caller has to pass the form's current language. I still need to check each call site. A test should open the Chinese window and confirm that no tooltip, including the port-list item tooltips, contains English words outside the shared captions.